The new `chart` command, which renders a font directory to an image, needs to follow the same usage rules as `import` and `export`. Bad arguments should exit with code 2 and a hint. A failed chart should leave the filesystem untouched: no partial output file, and nothing overwritten inside the font directory.

The usage tests hold two tables of argument lists. One lists mistakes that must exit with code 2 and print a hint. The other lists runs that must fail without changing a snapshot of the scratch directory. Both tables cover only `import` and `export` today, so `chart` can drift from those conventions without any test noticing. I'm adding representative cases for it. An out-of-range `--scale 33` and an empty `-o ""` count as argument mistakes, which probably means the option parser has to validate both.

For the no-damage table, I want three failure cases. The first charts a bad font directory to a `.png` in scratch, and no image may be left behind. The second charts an empty directory with the default output, which should create nothing. The third points `-o` at an existing glyph file inside the good font, `good/U+0041.dat`. That run must refuse and leave the file as it was. The command probably has to refuse writing into its source directory and write through a temporary file, so that a failure never leaves a partial image.